When an entry, employee or work code is deleted elsewhere while its editor is open, pressing Save still shows "Record Successfully Updated", even though nothing was saved. The user is told their work went in when it did not. Instead, Save should say that the record no longer exists and show no other message. It should write nothing, so the deleted row does not come back. The editor should stay open with the typed values still there. This should hold for all three editors, on both the local database and the server.

The existing test AnEntryThatNoLongerExistsOpensEmptyAndUpdatesNothing records today's behaviour. It opens an entry whose row is gone, fills in the form, presses PushButton2 and expects exactly "Record Successfully Updated". Yet the entries table stays empty afterwards. So the save runs an update that matches no row and confirms success anyway. The editors probably never check whether the update touched a row before showing the confirmation. I still need to look at how Form2, Form3 and Form5 save, and whether they share a save path or each repeat the pattern.

The fix I want is for the save to notice that its target row is missing and report it with a message starting "This record no longer exists", with no success text after it. The save path itself suggests two other ways out: insert the row again, or close the editor quietly. I reject both. Re-inserting would bring back something another user deliberately deleted. Closing would throw away what was typed. So the editor stays open, nothing is written, and the user decides what to do with their text. I will match only the start of the message in the tests. That way the rest of the wording can explain the situation without the tests depending on it.

The single-entry test changes to expect one message with that prefix. I will add a parameterised suite over both backends and the three editors, since each one probably has its own save code. For each case the test inserts a Work Hours row that points at employee 1 and work code 1 and takes the last ID of the table under test. The delete happens inside the form script while the editor is open, just before Save is pressed. Deleting an employee or work code that an entry still references is an edge case. Whether the server schema allows it needs a look, because the test depends on the delete going through on both backends.

The test should pin down four things. The form is still open after the script, checked through m_stillOpenAfterScript. Exactly one message appears; if not, the test prints all of them so a stray confirmation is easy to spot. That message starts with the no-longer-exists text. Finally, selecting the row by ID returns nothing, which proves Save neither recreated nor partly wrote it. The case names combine the backend and editor, such as Local_Employee, so a failure points straight at the right editor.